The fault-injecting link in the network tests can only add a short, random delay of 1 ms plus up to the jitter. It cannot model a long route, where every datagram spends a fixed time in transit before any jitter on top. We want a configurable base delay that every datagram pays. Then the reliable layer can be exercised under high latency, and the in-process twin can be shown to honour it.

Today FaultDice::Fate gives each copy of a datagram a delay of 1 plus Draw() times (max_delay_ms + 1), truncated. So there is no floor beyond 1 ms, and max_delay_ms sets both the typical latency and its spread. Raising max_delay_ms to fake a long route would also raise the jitter, which is not what a distant but steady path looks like. I'll add a min_delay_ms field to LinkFaults, default 0, and add it to the base delay in Fate. Existing configurations then draw exactly what they did before. The held-back extra for reordering stays as it is, stacked on top. I'll also update the max_delay_ms comment so it reads as jitter beyond the base.

The test should pin down the bounds. With min_delay_ms 40 and max_delay_ms 20, and no loss, duplication or reordering, every call returns exactly one delay. That delay should lie from 41 up to 61, assuming Draw() stays below 1 so that 61 is the largest value. Over 2000 draws both ends should be hit, so I'll assert the shortest is 41 and the longest 61. That checks both the floor and that the jitter span has not shifted.